The unit simulator hands everything the PC writes to the unit (or the modem in front of it) as soon as it is read off the line. A long command line therefore reaches the unit at once, whereas on a real 19200 bit/s line it takes its wire time to come down. Timing-sensitive client code, such as long writes or bootloader block transfers, can't be exercised realistically. I want an opt-in switch, --pace-input, under which the unit takes in each line from the PC only after its bytes would have arrived at the line rate. Default behaviour stays as it is.

Today ReadInput reads a chunk from the line, records it in the wire log as wdFromPc with the current time, and feeds it straight to modem_ or unit_. Output already has pacing: out_ is drained at ByteTime() per byte from frameStart_, and Run folds that into its wait deadline. Input has nothing comparable, so the only delay a PC write sees is the time the poll loop takes to wake up.

I want input to get its own queue instead of a delay inside ReadInput. Sleeping there would stall the loop, along with timers and output. So ReadInput will hand the bytes to TakeIn, which pushes (time, bytes) pairs onto a deque in_. A separate DeliverInput pops everything whose time has come, records it at the delivery time and feeds it. Serve calls DeliverInput on every turn, and Run adds the front entry's time to the deadline so the loop wakes when it is due. Without PaceInput, TakeIn queues the chunk with the current time and Serve delivers it in the same turn. That keeps behaviour close to unchanged, except that the wire log now carries the delivery time rather than the read time. Under pacing I keep a running inFrameEnd_, raised to max(itself, now) so that idle gaps don't bank credit. I add ByteTime() times the byte count for each piece. I split each chunk at carriage returns, so each line reaches the unit when its own \r arrives and any tail reaches it when the chunk's last byte does. This matches how the unit reacts to a completed line while later bytes are still on the wire.

Edge cases: Stop must clear in_ along with out_ and timers_, or stale input would survive a restart. WaitIdle has to count pending input as busy, otherwise a test could conclude the sim is idle while a paced line is still in flight. A chunk with no \r becomes a single piece. Consecutive chunks queue behind each other because inFrameEnd_ only moves forward.

The header needs the option, the deque and the new members, and the command line gets --pace-input. The test should write a 240-byte line plus "+point\r" in one write. It should check for two wdFromPc entries: the first equal to the long line and logged no earlier than its wire time, the second no earlier than 247 bytes' time and below a sane bound. It should also check that the unit saw both lines.